Dropping or pasting files onto the shelf goes through asynchronous item loading on worker threads. Files reach the shelf only after every load of the drop has finished, and the intake has to track items that are "loading". A paste first builds a whole second copy of the clipboard's list.

The shelf should take the local files a drop or paste names directly and at once, reading the list only as far as the shelf has room. A paste that names no local file should still say so. Large or slow clipboard lists must not cost time or memory.

Today DropIntake::handleDrop takes a vector of ItemProvider objects. It applies the shelf limit, then starts loads on worker threads and returns before any file is added. It counts the pending items in m_loading so they hold their places against the limit. A paste goes through the same route: ClipboardFiles::fromClipboard builds a fresh QMimeData text/uri-list of the local files, plus a list of refused URLs, and ContentArea turns that into providers through a pool. All this asynchrony exists only to turn URIs into local paths, and a text/uri-list can be parsed synchronously on the main thread.

I'll have the intake take a QByteArrayView of the raw uri-list instead. handleDrop and handlePaste both go through one private take(uriList, pasted). It reads only as many entries as countEntries leaves room for and hands each path to addFile immediately, so m_loading and the itemprovider include go away. The paste case keeps the "nothing to paste" banner when no local file is named. That check moves out of ContentArea and into the intake. Passing a view avoids copying a possibly large clipboard list.

Other pieces have to follow. The ClipboardFiles header drops Paste for a struct that holds the original bytes and an offset. ContentArea drops m_pool, and carriesFileUrl probably uses the same list reader. The tests replace FakeProvider with plain byte lists. They should pin the limit: no more files taken than there is room for. They should pin that the list is read no further than needed, and that peak memory stays bounded on a huge list. They should also check that a paste naming no local file shows the error while a drop does not.